Several sources, including the project-file fuzz test, are out of step with the project's formatting style: over-long lines, hand-aligned continuations and out-of-order includes. I want them brought into consistent formatting without changing any behaviour, so formatting checks and reviews stop flagging noise.

In the fuzz test, `text` is built by a ternary whose continuation lines are hand-aligned under the condition, which is not how the project's formatter probably lays it out. The other sources have the same kind of drift: lines over the column limit, lambdas and initialiser lists wrapped by hand, and `<algorithm>` placed after `<cstdio>` instead of in sorted order. None of this is a bug. It only makes formatter runs produce unrelated churn.

I would rather run the formatter over the affected files than fix each spot by hand, so the result matches what it will produce next time. For the fuzz test, I break after `=` and put the condition and each branch on their own lines. The logic must stay identical: when `input % 3 == 2` and `input` is even, keep `base` up to `section_start` and mutate only the rest; otherwise mutate the whole base. The tests themselves are the check. They should pass unchanged, and a formatter check should then report nothing.